The administration windows "Atļautās/Neatļautās dienas" and "Sistēmas iestatījumi" always work on the program's global session. No session can be handed to them. Tests must make the fixture session the global one before they open these windows. Code that holds a session of its own cannot open either window on it. I want both windows to be constructible on a given session, so that they read and write that session's database whatever session the program holds globally. Opening them with just an owner, as callers do today, must keep working unchanged.

Today the `TAtlautasDienas` constructor takes an owner and a date, and it binds `m_logic` straight to `core::sessionOf()`. The window therefore always talks to whatever session the program holds globally. The settings window does the same through `SystemSettings`. That is why the existing tests construct `TAtlautasDienas(nullptr, date)` or a bare `TSistemasIestatijumi` and rely on the fixture session being the global one. Nothing lets a caller say which session to use.

The fix is to make the session a constructor parameter and keep an owner-only constructor that delegates with `core::sessionOf()`. Existing callers stay as they are. I could instead swap the global pointer around the construction, but that is fragile and leaks state across tests. Injecting the session matches how `m_logic` is already built from a session reference anyway.

On overloads, the owner-only form keeps its `nullptr` default. The session form takes the owner explicitly and keeps `today` defaulting to `QDate::currentDate()`, so calls stay unambiguous. The owner-only form gives up its date argument. That means every caller passing a date now has to go through the session overload: the two period-locking tests, and anything else in the project that passes a date still needs a look. The header must forward-declare `TMainFormDati` in `core`.

While I'm in the constructor, it is one long block of widget creation, layout, list filling, initial load and signal hookup. I'll split it into building the controls, building the layout, filling years and months, and connecting signals. The order matters and must stay the same. The lists are filled and `Menesi->setCurrentRow(0)` runs before any `connect`, so filling does not fire `GadiClick`, `MenesiClick` or `MenesiClickCheck`. Setting check states during the initial load must not reach the check handlers, which probably write to the database. So `connectSignals` stays last.

For the initial load, the old code ran a `core::guarded` lambda that called `ensureYearRows(selectedYear())`, `FillDayList()` and `RefreshMonthChecks()`. I'd rather call `GadiClick()` directly, because that is what a year change does. One path for "load this year" is better than two copies that can drift apart. I still need to check that `GadiClick` really does all three steps inside the same guard, and that with no signals connected yet it causes no extra round trips.

The settings window gets the same treatment: a session overload, with the owner-only constructor delegating. Its page-building lambda becomes a member helper, because the form is being split into smaller builders.

For tests, the existing window tests switch to passing `f.session`. The new test should open both windows on a second fixture session while a different session is global, asserting that `core::MainFormDati` points at the global one. It then checks two things. The settings window shows the given database's `ORGNOS`, and saving writes there. The period-locking window shows the given session's `BLOKDIENAS` of 3 in `shDienas` and stores the value on close into that database, not the global one. That pins down that no code path inside either window quietly falls back to `sessionOf()`.